The wave table's clipboard tests are more elaborate than they need to be. Each case has its own name string, a PrintTo overload and a naming lambda, and the cases are spread over a separate parameterised suite. I would like all the cases in one ordinary test of the wave table fixture, as a compact table read in a loop, with a failure still showing which case broke.

Separately, the Insert-after check for the red row compares every row's colour on its own. That can give up to seven failure messages where one clear summary of the coloured rows would do.

Right now the clipboard behaviour is tested by WaveClipboardTest, which derives from WaveTableTest and WithParamInterface. It takes ClipboardCase values from INSTANTIATE_TEST_SUITE_P. Each case has a name used only for the test's label, printed through a PrintTo overload, which is why the file includes ostream. There are ten cases: copy, cut and paste through the Command2 buttons, and copy and paste through the keys on the grid and in the editor. For each one the test fills the table, sets the clipboard, drags a range, types into the editor, acts, and checks the clipboard, the table and where the editor sits.

I want to fold this into a single TEST_F on WaveTableTest. The cases become a local array of an unnamed-purpose struct that loops through the same steps, and the PrintTo, the name field, the naming lambda and the ostream include all go. To keep failures readable I'll wrap each pass in a SCOPED_TRACE made from the action and the starting table. That says which row failed without keeping a separate name for every case. The one comment that lived on a case stays next to the table entries it explains, and some case names become comments: the block pasted into one cell, the up-and-left cases with no clean-up, and cut starting from the cell pressed. The two constants used more than once become locals, nines and rows.

The important catch is that the cases now run one after another on the same view, not each in a fresh fixture. Today put() selects from row 1, column 1 to kWaveRowCount, column 3 and calls setRangeText. One of the cases itself shows that a paste whose text lacks a line or field leaves those cells as they were. So a case with a short or empty table text would inherit whatever the previous case left behind. The "" tables in the spreadsheet-paste cases are the clearest example. I'll make put() first blank every cell in rows 1 to kWaveRowCount and columns 1 to 3 with setText, then select and paste as before, and I'll say this in its comment. I'd rather clear in put() than rely on the order of the cases, because any later test that calls put() gets the same guarantee.

Other state can also carry over between cases: the clipboard, the selection and the editor's focus. The clipboard is set explicitly at the start of every case, and drag sets the selection anew. Typed text goes into the editor and, as the comments say, is never stored, so it shouldn't leak into the table. The Escape press before "grid ^C" stays as it is.

In InsertAfterShowsTheNewRowInRedAndTellsARefusal, the loop over rows 1 to 7 currently asserts each ForegroundRole against red for row 4 and against a default QColor for the others. I'll instead build one string listing every row whose foreground QVariant is valid, followed by its colour's name(), and compare it once with "4#ff0000". That gives one failure that shows exactly which rows are coloured and with what. It also tests for a colour being present rather than comparing an invalid QColor for equality. Behaviour for a correct table is unchanged.

The tests should pin down that every former case still passes within the single test. Each case must pass on its own merits, not because of what an earlier case left in the table. Clearing the table in put() is what makes that true.